Grouping records into statistics rows is slow on large logs. When a group step has to sort the records and walk them, the walk runs on a single thread no matter how many workers are configured, so big inputs leave most cores idle. For steps that do nothing per hit beyond counting, the walk should be shared across the available workers once there are enough hits to be worth it. The resulting rows, their order, and the hit, visit and per-day counts must be exactly what a single-threaded walk produces today.

Today `Walk` takes a whole `TLane` and always walks every position of `lane.Records`, from 0 to `Count()`. It resets `lane.Visits` first, and it starts a group at the first accepted record and wherever `keyOf` changes. It also takes an `accept` predicate, but every caller passes `kEveryHit`. `CountsVisit` is only a one-line wrapper around `rule.CountVisits && lane.Visits.FirstInGroup(...)`. The `Group` overload without an `EachHit` callback just forwards to the full `Group` with a no-op callback. That one decides between the stored dedup paths and sorting, and in the sort case it makes one serial pass over all records.

The walk is tied to one lane and one visit map, and that is why it can't be split. Nothing in the sort-based grouping needs the whole range, though. Once the records are sorted by key, every group is a run of consecutive positions, and visit de-duplication (`StartGroup` and `FirstInGroup`) only applies inside a group. So any cut that falls on a group boundary gives independent pieces. Each piece only needs its own visit map and its own output list.

I'll change `Walk` to take the record view, a visit map and a `[from, to)` range instead of the lane. I'll drop the unused `accept` parameter and `kEveryHit`, and inline `CountsVisit`. The `started` flag becomes `pos == from`, so every range opens a new group. The prefetch check must compare against `to` rather than the total count. The existing callers (the four-argument `Walk`, the full `Group`, and `ByDay`) pass `0` and `lane.Records.Count()` with `lane.Visits`, so they behave as before. I'll only parallelise the `Group` overload with no `EachHit`. When there is an `EachHit`, the callback may carry state from one group to the next, and splitting could break that, so that path stays serial. The non-sort dedup choices still go to `GroupStored` unchanged. I could also try to parallelise `GroupStored` or the `EachHit` path, but those share state and need a different approach.

Splitting works like this. The number of parts is `count / kHitsPerPart`, clamped to between 1 and `Workers`. Each nominal cut at `count * part / parts` is first raised to at least the previous bound, then moved forward while the key at `at` equals the key at `at - 1`. If one group runs to the end, the later bounds all become `count` and those parts get empty ranges. The loop simply does nothing for them, and they add no rows. Part 0 reuses `lane.Visits`. The other parts build their own `TVisitMap`, resized to `LowestVisit`..`HighestVisit`, which costs one map of memory per extra worker. With a single part the rows go straight into `target`. Otherwise each part collects its rows separately, and they are moved into `target` in part order, so the key order is kept.

`RunParts` already waits for every part and then raises the first error, so an exception from `firstHit` still surfaces. `firstHit` now runs from several threads at once. I still need to check that the callers' lambdas only read shared state or touch the row they are given. `Append` is called on per-part lists, so that part is fine.

Tests should compare the parallel result with a one-worker run on inputs above `kHitsPerPart` per worker. They should check rows, order, hits, visits and `PerDay`. The inputs should include keys whose runs straddle the nominal cut points, one key covering all records (which leaves empty trailing parts), and the same visit appearing in neighbouring groups, so that a wrong cut or a shared visit map would show up as a different visit count.